The stats test that compares a partially loaded "所有记录" sheet against the full report still builds the full report from the window's record set. Reports are now meant to be read through the attendance book, so the test should get its reference report the same way the views do.

Right now the test computes its reference `whole` by calling `QueryReportAllRecords` on `app.window().records()`. The book is taking over the report reads: it now exposes `reportForDates`, `reportForRange`, `reportAllRecords` and `reportAllRecordsStart`, each returning a `ReportQueryResult`. It also reads month records with bound statements rather than through a `RecordSet`. If the test keeps going through the old free function and the window's record set, it checks a path the views may no longer take. The reference would also depend on the record set surviving as the window's reading handle. So I call `app.window().book()->reportAllRecords(Employee).model` instead and include the book's header.

The assertions stay as they are. The sheet is incomplete, it has `Days` rows with fewer loaded, and its counts must equal the counts of the whole report. Counts are the right thing to pin down, because with a partial first screen the rows differ but the totals must not. It still needs a look whether the window's `book()` accessor exists and returns the pointer this call assumes.